Saving to a path that is a symbolic link follows the link in our own code and writes to whatever it leads to. That ignores the rule the kernel applies to links in sticky world-writable folders such as /tmp: there, a link is followed only if it belongs to the follower or to the folder's owner. As a result, a link that another user placed in /tmp can send a save onto one of the saver's own files. Saves should follow links as the kernel would, whatever the machine's fs.protected_symlinks setting is. Otherwise they should write nothing and fail with -95 and errno EACCES.

followLinks walks the chain itself. For each step it calls lstat; if the entry is not a link it returns 0. It returns INI_ERR_BAD_PATH once kMaxLinks links have been followed or when readLink fails. Who owns the link, and what kind of folder holds it, is never considered. The caller, ReplacingFile::open, passes a fixed ELOOP to failOpen for any nonzero result. Because the kernel never resolves these links, its protection never applies. So the rule has to be applied here for every link in the chain, including a later link reached through a first link owned by root.

I'll add a check that runs before each hop. It needs the directory that holds the link: "." when there is no slash, "/" for a top-level entry. It also needs the follower's identity. For that I use the file-system uid, read with setfsuid(-1), which answers the current id without changing it. That matches what the kernel compares, rather than geteuid. A link owned by the follower is always allowed. Otherwise the link is refused when its folder is both sticky and world-writable and the folder is owned by someone other than the link's owner. If the folder cannot be stat'ed, I treat it as shared, so the answer is a refusal and not a follow. The check goes before the kMaxLinks test, so even the link at the limit is judged. A refusal returns INI_ERR_ACCESS_DENIED with errno EACCES. The loop and read-failure paths set errno to ELOOP themselves.

Since followLinks now sets errno, the caller has to pass errno through instead of ELOOP. The header comment and the API comments need to describe the new rule and its -95/EACCES result.

A test, run as root, should cover these cases:
- root's link in root's sticky folder is followed
- another user's link is refused, both directly and behind root's own link
- the folder owner's link in the owner's own sticky folder is followed
- links in non-sticky or non-world-writable folders are followed
- a save by an unprivileged user behaves the same way
- a refused save leaves the tree untouched